Other code needs two things the JSON file class does today but keeps to itself. First, it needs to read a whole file with the same size limit and the same result codes (success, missing, unreadable) that loading uses. Second, it needs the exact bytes that saving would write, without writing anything: the same 4-space pretty print, CR LF line ends, and the same refusal of NaN or infinity. An example use is comparing against what is already on disk. Today callers would have to copy this logic, and the copies would drift from what save really produces.

Right now the file reader, readWholeFile, sits in the anonymous namespace next to findMember. It opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT to kJsonFileMissing and any other open failure to kJsonFileUnreadable. JsonFile::save builds a PrettyWriter with a 4-space indent and checks the result of m_document.Accept. That check matters because the writer rejects NaN and infinity partway through. Save then converts the text with toCrLfLineEnds and hands it to writeFileAtomically. Neither the reading nor the producing of bytes can be reached from outside this file.

I want to make the reader a public free function, readFileText, and declare it in the header. To do that I close the anonymous namespace right after findMember. That means moving findMember above the reader, and the reader then sits outside the namespace. Once it is public, callers may pass a string they reuse, so the function clears content before doing anything else. At least on the early error return, the caller then never sees stale text. Whether a failure partway through the read can leave partial data behind still needs a look at the read loop. JsonFile::load always passes a fresh string, so clearing changes nothing there.

For the bytes, I split save into serialize plus save rather than letting callers set up their own writer. Keeping the indent, the Accept check and the CR LF conversion in one place means the "what would be written" text cannot drift from what is actually written. serialize returns false when Accept fails and assigns out only on success. save keeps its current behaviour: a serialize failure is still kJsonWriteFailed, and the atomic write result is mapped the same way as before.

Tests should pin down the following:
- The serialize output equals, byte for byte, the file that save writes, including CR LF line ends.
- A document holding NaN or infinity makes serialize return false, leaves out untouched, and makes save return kJsonWriteFailed without touching the file.
- readFileText on a missing path returns kJsonFileMissing and leaves a prefilled string empty.
- Loading still behaves as before.